The benchmark's floor, meaning the cost of reading the pictures and writing the archive, quietly takes the faster of two ways to read the input. That makes the floor and the ratio hard to interpret. I want the floor and ratio to mean a plain read() of the pictures plus one write of the archive. I also want a second line reporting the floor and ratio when the pictures are read by mapping them. Both numbers should be visible and honestly labelled.

Right now readFiles runs two timings per call, a read() into one buffer and a mapping that touches every cache line, and returns the smaller of the two. The benchmark loop then pushes readFiles(pictures) plus the writeFile time into floors. So each run's floor is a min over two methods, and the printed "read the pictures" says nothing about which one won. I'm splitting the helper so readFiles does only read() and a separate mapFiles does the mapping. In the loop I time the archive write once, remove floor.out, and build two floors from that one write value: one with readFiles and one with mapFiles. Reusing the write keeps the two floors comparable and avoids writing the file twice per run. I'm not folding the min back in at the call site, because hiding the choice is exactly the problem.

The main line keeps floor and ratio based on read() and now says "read()" outright. A new line prints median(mapped) and time divided by it. The c16 goals still test the read()-based ratio, so their verdicts keep the same basis. Any other caller of readFiles will now get the read()-only time, which is probably slower than before, and needs a look. A check should confirm the mapped floor line appears for every mode and that the ratio divides by the matching floor.